Searching a large file for exact text is slower than it should be. Every line is split out and searched, even when the text occurs in only a few lines or not at all, so a search over a big file costs far more than just reading it. Searches with few or no hits should cost little more than one pass over the bytes. The results must not change: the same matches, at the same positions, with the same line numbers, for case-sensitive and case-blind searches, CRLF lines and the per-line encoding mode.

FindExactMatches walks the text one line at a time. For each line it finds the next '\n', trims a trailing '\r', picks the find text for that line's encoding (the cp1252 form when prepared.by_line_encoding is set and the line is not valid UTF-8, or skips the line when there is no cp1252 form), and then scans the line for occurrences at word boundaries. That per-line setup is paid on every line of the file, including the many that cannot hold the text, so a search is dominated by lines that could never match.

I plan to move the per-line body into a search_line lambda that both paths share, and to add a fast path driven by a candidate scanner, TCandidateScan, built from prepared.text and request.match_case. Its Next and Usable contracts still need a look. Next jumps straight to a possible occurrence. From there I walk back to the line start, but never before `counted`, which always sits at a line start. I add the newlines between `counted` and that start to line_number, search the whole line once, and resume just past its '\n' with line_number incremented, so several candidates on one line cause only one search. A last line with no '\n' ends the loop. I take this path only when by_line_encoding is off. A line that is not valid UTF-8 is searched for the cp1252 spelling, and a scanner built from the UTF-8 text would skip such a line. That case, and an unusable scanner, keep the plain line walk. I prefer this to making the old loop cheaper per line, because the cost should depend on the candidates found, not on how many lines there are.

A test should compare the fast path against the full walk. It should cover a match on the first line and on a last line with no trailing newline, several matches in one line, matches on adjacent lines, CRLF line endings, case-blind searches, text with no hits, and long runs of empty lines before a hit, which check the line count. The per-line-encoding case should still find the cp1252 spellings.